Saving as you go cannot tell whether the database has changed since the last save. A sync's own download and reviews moved by the daily load limit change what the files must hold. They do not mark the database modified, so such changes could go unsaved. A save should notice every change.

Today the only record of change is `db.last_modified`, set by `mark_modified()`. The sync reads that timestamp as "the user changed something locally". So a download must not bump it. It sets `last_modified` to the server's time minus the clock offset. Reducing today's load doesn't touch it either. A saver that watches `last_modified` would therefore miss both cases. Teaching the sync to ignore certain bumps would tangle the two meanings, so I am keeping them apart. I am adding a plain counter, `changes`, to `database_state`. `mark_modified()` increments it, and a small inline `note_change()` increments it alone for changes the sync must not count.

Other places need to follow. `download_database` calls `note_change()` after it sets `last_modified`. `limit_today_load` calls it only when `reduce_today_load` returns nonzero. The session's saver starts from `db.changes` once the database is open. A test should check three things. A download raises `changes` and leaves `last_modified` at the server value. A no-op load limit does not raise `changes`. Any `mark_modified()` call raises both.